Amounts lose digits when they are stored as plain doubles. A value such as 99999999999999,99 cannot survive the trip through the archive, the TARV link, grouping or the premaster copy. Amounts need to keep every digit up to four decimals on every path, and rows that older files wrote as doubles must still read correctly. The premaster test should prove that a TARV row with such an amount is copied digit for digit.

The premaster fixture puts a row into the TARV table a2215032010150a1f. Its imponibile is a literal 100.5, and the test expects "100,5" back in the local archive. That literal fits in a double, so the test passes whether the copy carries a double or an exact amount. It would not notice the precision loss the rest of this work fixes. I want the fixture to bind a parameter instead, Value(*Currency::parse("99999999999999,99")). A double cannot hold that amount: 99999999999999.99 is about 1e14 with two decimals, more digits than a double keeps. I bind it rather than write it into the SQL text, because a SQL literal would probably be read as a double before it reached the table. That would spoil the check at the source. The comment on the two rows should say why this amount was chosen.

The expected first row of localRows(kFornitori2023) becomes "99999999999999,99". The second row stays all "<Null>", and the other checks stay as they are: TARV still holds 2 rows, and the link keeps its new name. If the premaster copy passes the amount through a double, or through double formatting, anywhere along the way, the last digit changes and this assertion fails. That is the behaviour the test has to pin down.